When a line holds Thai, Lao, Khmer or Myanmar text, the composer decides where it may break by looking only at the units of that script run, with nothing around it. The run's edges therefore come out wrong. The line never breaks at the start of a run, even after "!" or a digit, where the rules allow it. It may also break at a run's end when the text that follows, such as a mark, forbids it. Breaks at run edges should follow the line-break rules, judged with the neighbouring text on the line.

Today FindRunBreaks collects only the units of the run that starts at `from`. It steps over property records and stops at an element, a paragraph end or a unit of another script. It hands those units to DictionaryLineBreaks and maps each reported place back to a byte through ends[place - 1]. The dictionary sees the run with no neighbours, so it cannot know what comes before or after. A place at the run's end gets accepted no matter what follows. Nothing ever offers a break before the run, because TakeRunUnit only places units and checks the fit.

The fix is to give the dictionary context on both sides and then filter what it returns. Before the run, I read units from the line start up to `from`. A record is skipped, and any other non-unit item, such as an element, clears what I have gathered, since an element ends the context. I keep at most kEdgeContext (16) units and remember how many came before. After the run, I read up to 16 more units, skip records, and stop at a non-unit or a paragraph end. Of the returned places, one that equals `before` means the line may break before the run. Places inside the run, the run's end included, map through ends[place - before - 1]. Places in the trailing context belong to later runs and are dropped. I store the before-run answer in a new member, fBreakBeforeRun, and update the header comment to say the run's end is only among the breaks when the following text allows it.

Rereading from fLineStart every time would make a line of many short runs quadratic. So when the last run's end lies on this line and not past `from`, I start from fRunEnd instead. I step by at least 2 bytes so a zero-sized item cannot stall the loop. The alternative of computing edge breaks with separate pairwise rules would duplicate what the dictionary's rules already encode. Feeding it real context is simpler and stays consistent with the rules.

In TakeRunUnit, when the cursor enters a new run and the break before it is allowed, I open an opportunity at fAt with the current fX. The kind is probably kLineBreakAtHyphen because it is a break with no space to drop, and I hide a pending soft hyphen first, as other break points presumably do. Two guards apply. If a space's opportunity is already open at exactly that byte, I leave it alone rather than replace it. If the line is empty (fX is 0 and fRec.positions is 0), I open nothing, since a break there would give an empty line.

Tests should cover several cases. The line should break between "!" or a digit and a following Thai word, and not at the start of an empty line. A run followed by a combining mark must not break at its end. A run directly after an element should get no context from before the element. A long line of alternating runs should still compose correctly when reading resumes from the previous run's end.